A profile can keep earlier versions of the files a backup replaces for a set number of days, but a command-line run has no way to say how many. A plain source-and-destination run cannot keep versions at all, and a profile run cannot change its own setting for a single run. We want `--keep-versions DAYS`, taking the value either as the next argument or after `=`. When given, it should replace the profile's own number of days. A missing, negative or too-large value should be refused with an error.

Right now the parser tests cover paths, profiles, the show-files and incremental switches, the leave-out options, and `--help` and `--version`. The `Describe` helper turns a parsed request into one line of text, and it has no field for days. Other files are gaining an optional `keep_days` in `CliRequest`. When there is no profile, `RunCli` uses `value_or(0)`. With a profile, it falls back to the profile's `keep_versions_days`. So I extend `Describe` to append ` k:` and the number only when the option was given. That way an unset value and an explicit zero stay distinct, which the override depends on.

The parse table needs the accepted forms and the refusals. It should cover the separate argument with a plain run (`30`) and the `=` form with a profile (`0`, which must be accepted as a real value). It should also cover a trailing option with no value, `-1`, and `36501`. The refusal texts only give their leading words. I still need to check how the table compares errors, and that 36501 is just past the allowed maximum. That maximum is probably the same `kMaxKeepDays` the options reader uses.

For the run behaviour, I extend the profile test. I write the profile's options file with `keep replaced files for days = 5` using CRLF, then run it twice after changing `a.txt`. The first run, without the flag, keeps the replaced copy. That leaves the marker, one run folder and its `a.txt` under `.ferrybox-versions`, so 3 entries. The second run passes `--keep-versions 0`. With zero days no keeper is created, so nothing is added. The count must stay at 3, which shows the command line won over the profile's 5.